Whitespace collapsing is written out twice: once in the audit code that reads node text and once in the markup gatherer's main text. If the copies drift, audit checks and gathered main text can disagree on the same content. Both should use one shared rule.

Today the audit file's `collapsed` walks a C string, treats space, tab, newline, carriage return and form feed as whitespace, drops leading and trailing runs, and turns each inner run into one space. `MarkupFactsGatherer::mainText` repeats that loop over `unescapeEntities(mainText_)`, but tests `isSpace(c)` instead. The loops match, yet nothing keeps their whitespace sets the same. I'll move the loop into a parser-level helper, `collapsedWhitespace`, and have both callers use it. Keeping `collapsed` as a thin wrapper avoids touching its callers, and the parser layer suits it because the gatherer already lives there.

The audit caller can get a null pointer, which the old loop handled by stopping at once, so the wrapper passes an empty string in that case. I still need to check that the helper's whitespace set is what both callers expect. Tests should cover null and empty input, leading and trailing whitespace, mixed tab/CR/LF/form-feed runs, and both paths giving the same output.